The user accounts window now has one more entry than the access-key test expects. That test checks that every entry in a window has an access key of its own. It should count that window's entries correctly, so a missing or duplicate key on the new entry is caught.

The data table for everyEntryHasAKeyOfItsOwn pairs each window's object name with how many entries it should carry, each with its own distinct access key. For frmUserAccounts it still says 4. That form is gaining a fifth entry, probably tied to the accounts work elsewhere, where on a server an account's password is held by its own server login rather than stored. With the old figure, the test no longer describes the form. The new entry would not be held to the same rule as the others.

I only raise the expected count to 5 and leave the other rows alone. I do not loosen the check or exclude the form. The point is that the new entry's key must not repeat one already used in that window, and the test should pin exactly that. If its caption's mnemonic clashes with an existing one, the caption has to change, not the count.